The refusal texts that the metric external taper planner shows are typed inline where each refusal happens. They do not match the wording the inch generators and the pass-merging code give for the same situation. For example, the inch and metric families word the too-small-for-entry-arc case differently, and they handle the unit differently. The "loops too far apart" refusal also does not say how many pitches were chosen. I want every refusal to come from one shared, consistent set of messages, so the same problem reads the same way whichever generator reports it. That makes the wording easy to review and later translate.

Right now the metric planner builds each refusal with QStringLiteral right where it is needed. EntryTooSmall formats the root radius and the limit (M + 1) · cos(EntryAngle()) to four decimals and puts " mm" inside the sentence. NoSoundEntry and MovesCutTheThread return fixed sentences. ArgumentsUsable has three of its own: a non-finite value, non-positive diameters, and a negative pitch count for Q == 3. The inch geometry files hold near-duplicates with different phrasing, so a user who sees both families sees two vocabularies for one idea.

The fix is to move all of these behind the shared message catalogue in core/ProgramMessages.h and ask for each text by its Msg key. The inch files move to the same catalogue at the same time. That matters most for cases the families share. ThreadTooSmallForEntryArc serves the metric EntryTooSmall and the inch root-radius check in ComputeLoop. LoopsNegative serves the metric ArgumentsUsable and the inch CheckInputs. The metric family measures in millimetres and the inch family in inches, so the shared text cannot carry a unit. Each caller has to add the unit to the formatted number it passes in. Here that means appending " mm" to both FormatNumber results, while the inch side appends " in". The numeric format, "0.0000" with a "." separator, stays exactly as it is.

I also want MovesCutTheThread to name the number of pitches between the loops, so the user can see which choice to reduce. It therefore takes args.teeth as a parameter. Both callers pass it: the top-down check on the second loop's clearance and the bottom-up check against plan.loops[0].M. The conditions themselves stay as they are. I considered keeping local helper functions that wrap string literals and only fixing the wording, but that leaves two copies of each sentence to drift apart again. A single keyed catalogue is the only way the families stay aligned.

There are edge cases in the arguments. LoopsNegative is called with .arg(args.teeth) from both families, so the catalogue entry must carry exactly one placeholder. ThreadTooSmallForEntryArc needs two, in the order radius then limit. LoopsCutTheThread needs one integer. NoSoundEntry, ValueNotNumber and DiametersNotPositive take no arguments, and their catalogue text must not contain a stray %1. The catalogue has to define every key this file uses. I still need to check that ProgramMessages.h declares Message and these Msg values.

Tests should pin down the behaviour, not the literal old sentences. Each refusal path should still return nullopt or false with a non-empty refusal. The entry-too-small text should contain both four-decimal numbers, each followed by " mm". The loops-cut refusal should include the teeth count in both the top-down and the bottom-up paths. A negative teeth value with Q == 3 should produce the same LoopsNegative text from the metric and the inch paths, apart from the number. Any existing test that matches the old English wording needs updating.